Signs and other symbol blocks are drawn at the size of the real object, such as a road sign in millimetres. On a plan in metres printed at, say, 1:500, the user has to work out by hand what insertion scale makes the sign come out at its intended size on paper. When a block has a known paper size, the insertion dialog should propose that scale from the current print scale and the drawing's units, and say how big the block will print. Blocks with no known size keep the current behaviour. The picture command's file chooser should also open in the current drawing's folder.

Today the block insertion dialog shows the list of blocks, a preview, the block's width and height and its entity count, and nothing else. The scale is typed after the insertion point is picked. For a road sign drawn 834 units wide in millimetres of the real sign, put into a plan whose units are metres and printed 1:500, the right scale is 10 × 500 / (834 × 1000) if the sign should print 10 mm wide. Nobody should have to do that sum at the keyboard. The values it needs are already around: the session print settings hold the print scale, CAD_PROP_DOC_UNITS holds the drawing's units, and the block's extents give its size. The one missing fact is how large a given block should be on paper, so a block gets a paper size in millimetres through cadBlockPaperSize.

I'll keep the arithmetic in two small functions in the printing code so they can be tested on their own. scaleForPaperSize takes a block size, a paper size, a units code and a print scale and returns the insertion scale. printedSize goes the other way, from a block size and an insertion scale to millimetres on paper. A check in millimetre units (code 2) gives 10 × 100 / 834 at 1:100. A check in metres gives 834 × 0.006 at 1:500, which comes out at 10.008 mm. Doing the sum inside the dialog would be quicker to write, but then the units conversion would be copied wherever a printed size is shown.

In the dialog I add a scale field and a label under it. Picking a block with a paper size fills the field with the proposed scale. The label says what the current text in the field prints as at the print scale, including the size in drawing units with three decimals, and it updates as the field changes. Picking a block with no paper size leaves the field empty and scale() empty. That empty value is the important edge case: an empty field must fall back to today's flow, where the scale is asked after the point. The shell's road sign test clears the proposed scale on purpose so it keeps covering that path. When a scale is given, placing the block asks only for the rotation. The label text goes through engine strings so the shell can show it in Polish.

The picture command is a separate small fix. Once a drawing has been saved, its open dialog should start in that drawing's folder. It probably starts somewhere less useful now; I still need to look at where the folder comes from. Cancelling that dialog must still make the command return 0.

The engine test should pin down several things. Switching between a block with no size (empty field, no scale) and the sign (the proposed value to a relative 1e-3) must behave correctly. The label must read exactly "At the print scale 1:500 it prints 10 mm long on paper (5.000 in the drawing)". A click, Return and Escape must leave an insert with that scale and angle 0. The test must restore the session print scale afterwards so other tests are not affected. For the picture, the responder should record exactly one open folder, equal to the test directory.